Runs today depend on a window that can be seen. GLUT draws nothing while the window is hidden or covered, so a signal can end a run without its --screenshot picture, and nothing runs at all without an X server unless it is wrapped in xvfb-run. Escape, the close button, a signal, the last frame and a failed write each end the run in their own way. I want a --headless run that needs no display. Whatever ends a run, it should close the capture, save the last frame drawn and print the stats. Offline work should carry on while the window is hidden.

Today every frame goes through GLUT's display callback. The idle callback waits for the pacer and then posts a redisplay. displayCallback reads the frame back, swaps, and calls endScene once frameLimit is reached. GLUT does not call the display function for a window it cannot show, so hidden or covered windows get no frames. Because of that the signal watcher has a grace period of SIGNAL_GRACE_POLLS. After it runs out, endScene is called with no final frame, and a --screenshot is lost. The close callback forces a frame by calling displayCallback itself. Escape sets frameLimit one frame ahead when wantsFinalFrame is true, so that frame is read back before it is shown. That gives four paths to the end, each with its own idea of when the last picture exists.

The fix is to stop treating the window's back buffer as the frame. Every frame should be drawn into an off-screen target, and that target is copied into the window only when the window can be seen. Then the last frame drawn is always available. finishRun can select the target and read the screenshot from it at any moment, so the grace period and the extra-frame trick both go away. With the same target in place, headless just means a target with no window behind it, driven by a plain loop. That avoids rebuilding the GLUT flow for a second mode. captureFrame loses its `last` flag. finishFrameOutput gains the frame size and reads the picture itself, and it takes a flag saying whether any frame was drawn.

Frames now come from the idle callback through runFrame. That function selects the target, draws, counts, captures, waits for a replayed frame's captured time when pacing is PACE_REPLAY, shows the frame, and ends the run at plan.frames. While a replay goes on, waitForNextFrame skips the pacer. The display callback becomes showFrame, which repaints the held frame on expose. windowStatusCallback removes the idle function only when the plan says the run pauses while hidden. The old offlineRun flag and frameLimit are replaced by a run plan computed once from the command line and the replayed session.

finishRun(status) becomes the single exit. It reads usage first, because saving the picture is not a frame. Then it ends the capture, saves the pictures and prints --stats. A nonzero status passed in wins, then the pictures' failure, then the capture's. If a step inside it fails and calls back in, a static guard exits at once with that status, or 1. The session code now calls finishRun through a handler when a capture write fails, and image-read failures go there too. Escape in keyCallback calls finishRun directly, which never returns.

Some other things have to follow. Headless has no GLUT, so glutSolidSphere is replaced by our own sphere. F1, F11 and F12 do nothing headless, and a replay does not resize a window that does not exist. A size the target cannot take ends the run with status 1. The session side clamps sizes below two pixels. The benchmark has to swap for itself now that displayCallback only draws into the bound framebuffer. The X error hint should mention --headless.

Tests should cover these cases. A headless run with a frame count draws exactly that many frames and exits 0 with the screenshot written. SIGTERM ends a hidden-window run with status 128 plus the signal, and the picture is still saved. A run with --screenshot that ends before any frame reports "no frame was drawn" and exits 1. A failed recorded frame still prints stats and exits 1.